Opening a file or selecting an attached message with a long body freezes the window. The start of the body shows quickly, but converting the whole body then runs on the window's thread, and the window does not respond until it finishes. The whole conversion should run without blocking the window. When it finishes, the whole body should replace the start, with its pictures. A result for a body that is no longer in the pane must be dropped. The damaged-body notice must not appear for the wrong file, and must not appear twice.

Today ShowMessagePane takes a TTNEFReader by reference and shows the first part from MessageBodyHtml with kFirstPartBytes. When that view is Partial, it queues a QTimer::singleShot(0) lambda. The lambda checks FBodyCount and ShownMessage(), then calls MessageBodyHtml on the whole message on the window's thread. Deferring the work only lets the first paint happen. The decode, the sanitising, and probably the runs-only scan of a long body still block the event loop, which is the freeze users see. The lambda also captures the reader by plain reference. That works only because it runs on the same thread and checks ShownMessage first.

To move the conversion to a worker, the worker has to keep the reader alive on its own. Opening another file, going Back, or selecting another row can release FReader, a parent, or FSelectedMessage while the decode runs. So I am making FReader, FParents and FSelectedMessage shared_ptr, and ShowMessagePane takes the shared_ptr. The worker holds its own copy until it is done. Calling QtConcurrent directly from the form with a reference would bring back the lifetime problem. So the work goes into a TWholeBodyConversion owned through FWholeBody. It runs a const MessageBodyHtml overload that gets cid: pictures from attachments collected on the reader's thread. That overload can also fill RunsOnly in advance, so the pane does not scan again. Its callback runs back on the window's thread with the converted reader and the whole view.

Stale results are handled two ways. FWholeBody is reset when a new body goes into the pane, in ClearList, and in the destructor, so the form drops conversions it no longer wants. A conversion that is already running still finishes and its result is discarded. The callback also keeps the FBodyCount check. I am dropping the ShownMessage() comparison: when a picture row is selected the pane may be hidden but still hold this body, and the whole body should still arrive there. Any other body put in the pane raises the count anyway. The destructor has to reset FWholeBody before the widgets go, and FMessagePrint should also be deleted early. Its actions watch the pane through the form, and the form goes before the widgets.

The damaged notice needs care. Before, wasDamaged was read inside the timer, just before the whole decode. Now I read it right after the first part, before the worker starts. The worker's decode may also mark the reader damaged before the open's own check, in which case the open already shows the notice. I record FDamageToldFor = FBodyCount in ShowDamagedNotice. The callback then shows the notice only if the body turned damaged and the notice has not yet been shown for this body. The FBodyCount check also prevents a late decode from a previous file from showing the notice over a newly opened one.

The header needs WholeBodyPending() so tests can wait for the conversion to finish. It also needs a forward declaration of TWholeBodyConversion, and the changed member types and comments. When the body belongs to the open file, SetMessageTextBytes still takes the converted reader's BodySize. That way the row shows the library's text size once the whole decode refuses the body.

Tests should cover the following. The late-damage case must wait for the notice and for no pending conversion, since either path may show it first. Opening a late-damage file and then a short one must leave the notice hidden once every conversion has ended. A long RTF body of about three first parts should end with its last line in the pane, while the window stays responsive during the conversion. A body put in the pane meanwhile must never be replaced by the older one's whole.